The progress window's labels are plain QLabels, plus a private ellipsis label that only this header and its source define. The main window is moving onto the shared label and panel components, and this dialog has fallen behind. Every caption and value label in the progress window should be the shared label type. The status, input-file and output-file lines must still end a long text in an ellipsis. The window should look and behave as it does today.

Today the progress header declares TEllipsisLabel, a QLabel subclass. It sets an Ignored horizontal size policy, returns a minimum width of 0, and paints its text elided on the right while text() keeps the full string. lblStatus, lblInputFile and lblOutputFile use it. The description labels and the time, size, bitrate and speed values are bare QLabels. The shared label in components/Labels.h, TQzpLabel, probably already offers end ellipsis through SetEllipsisPosition(epEndEllipsis). If so, keeping a second elision class here only duplicates it. So I drop TEllipsisLabel from this header and drop its constructor, minimumSizeHint and paintEvent from the source. I include the shared header and declare all the label members as TQzpLabel. The three long-text labels get end ellipsis in the constructor, and a short comment on the members records which ones elide.

What still needs checking is whether TQzpLabel keeps the two layout guarantees the old class gave: a long path must not widen the dialog, and its minimum width must not block shrinking. I should look at how it handles those. The desc lambda and the value(...) calls now create TQzpLabel. The value() call keeps its bold flag, so output file and speed stay bold. The existing test loops over the labels through casts to QLabel, so it should switch to a plain TQzpLabel list. It should still pin down that every value starts empty, that the description texts are unchanged, and that the two bold labels stay bold. Ideally it should also check that text() returns the whole string even when the label shows it elided.